When one operation step writes several files together, such as an exported grid and its ".prj", they are put in place one at a time. If a later file fails, the earlier ones have already replaced their targets and the pair no longer matches. The step's files should arrive all together or not at all.

Today StageFile makes a sibling of each target through MakeSibling with a "~qv" marker and keeps a lock descriptor. CommitFiles then calls ReplaceWithStaged file by file, so a failure partway through leaves a mixed set of old and new files. I am moving staging into a per-file staged-save object and committing the whole list through one ReplaceAllWithStaged call in the first file's folder. If that call fails, it reports which entry failed, and I raise the error against that entry's destination. The destructor then only clears staged_, since each object cleans up after itself.

Staged paths change shape because of this. They are no longer a ".~qv<n>-<n>" sibling name but a hidden ".quorvan-" folder component: digits and dashes, then a six-character alphanumeric suffix. This test's log normaliser matches only the old pattern, so the variable parts would leak into the expected output. I am matching the whole folder component between slashes and collapsing it to "/<staged>/". It still runs after the op-folder stripping and before the "<dir>" substitution. The expected logs in the tests probably need the same update. The tests should pin down that these logs stay stable whatever the digits and random suffix are, and that a step's staged files appear under the same placeholder.